The ctl_server tests create their fake queriers as locals in each test body and hand pointers to the server thread. Those locals are destroyed when the body returns, but the server is stopped later, so it can still reach queriers that no longer exist. The queriers should stay alive until the server thread has finished, so these tests are sound, including under a sanitizer.

Each test declares fake_querier mld, and igmp where it needs one, inside its body and passes their addresses to start(). The fixture owns the server thread and the stop pipe, and stopping and joining that thread probably happens in TearDown or the destructor. Either way it runs after the test body's locals are gone. In that window ctl_run may still hold pointers into destroyed queriers and could read their tables or wait on them. That is a lifetime bug in the tests. The code under test is not at fault.

I will move the two queriers into the fixture as members, declared before dir, path, stop and server. Members are destroyed in reverse order of declaration, so the queriers outlive the thread member and whatever stops it. The tests drop their local declarations and use the members. HungUpClientCostsNothing still passes nullptr for IGMP, so the unused igmp member costs nothing. A fixture-level guard is less error-prone than relying on every test to stop the server before its locals die. I am also guarding the memcpy calls in ctl_copy_tables against a zero count, because a sanitizer may object to copying from empty tables with null pointers.